When a second copy of the application is started, it asks the running copy to come forward. But if the running window has been minimised, it can stay minimised and out of sight instead of being shown. The running copy's window should be restored to normal, shown, raised and activated, so that starting it again reliably brings the user back to it.

Right now SingleInstance only carries the request. readRequests reads a "come forward\n" line from each incoming socket and emits comeForwardRequested, and bringRunningCopyForward writes that same line. What the window does next is left to whoever listens, so handling a minimised window is easy to get wrong. I want one static helper, comeForward(QWidget*), that does the whole sequence. If the window is minimised it calls showNormal, then show, raise and activateWindow. A null window returns early so callers need no guard of their own. Making it static and taking the widget keeps SingleInstance free of any window it has to own. The byte constant is currently named comeForward, which would clash with the new member, so I rename it to comeForwardRequest. The wire format stays the same.

The header needs a forward declaration of QWidget and the declaration itself. The .cpp needs the QWidget include. The code that wires the signal to the main window probably needs a look, so that it calls the helper. A test should minimise a widget, call the helper, and check that it is visible and no longer minimised. It should also call it with nullptr to make sure that does not crash.